The "Comprobar" tab in the parents' window often gives the wrong "Qué hacer" advice. It guesses the problem from the category and the drawing number, so a gap, a missing coloured version, a stale link, an interrupted change or a stray folder can all be told to rename a file, reinstall or re-import. Each kind of problem should get advice that actually fixes it. The report should also say "Carpeta" for folders and "Archivo" for files, put paths in «», and word the problem count properly for one or many. Parents act on this advice, so wrong advice leaves the library broken.

Today `adviceFor` never learns what the checker found. It works from position alone. A finding in category 0 is treated as a missing part of the install. A finding with number 0 is either an empty category (no file) or a bad name (with a file). A number up to `library.lastDrawingNumber(category)` is treated as a damaged drawing to re-import. Anything past that gets a combined "the notebook doesn't reach this number" text. The message text the checker writes is never read, and the code says on purpose that it judges where the problem lies rather than its wording.

That position-based guess is the cause. A missing coloured version, an extra second version, a broken link, a leftover from an interrupted change and a folder where a file should be can all land on the same category and number as a damaged drawing. They then get advice that does nothing or does harm. Re-importing won't fill a gap, and deleting files from an interrupted change by hand is exactly what a parent should not do. Parsing the message wording would be brittle, so the fix is for the checker to say what it found.

I give `Finding` a `kind` field and have the checker set it wherever it calls `add`. `add` defaults the kind to `Kind::Damaged`, so the existing "unreadable" call sites keep their meaning and only the special cases need tagging. The missing and unplayable sounds and the missing library folder become `Kind::Missing`. `adviceFor` becomes a switch over the kind, with no `default`, so the compiler flags a kind that has no advice yet.

`Damaged` still depends on position. If the number is at most `lastDrawingNumber`, the notebook shows that drawing, and removing it in «Dibujos» and re-importing it is right. Past that number, the drawing is hidden by an earlier gap. The advice then points back to fixing that gap first, instead of repeating the old rename-and-renumber instructions, which now belong to `Gap`. I also make the wording consistent ("en la pestaña «Añadir dibujos»").

The presentation needs work too. `describeFinding` always labels the path "Archivo". `NotAFile` findings are directories, so I check the resolved path with `QFileInfo::isDir` and write "Carpeta" for those. Both labels, and the library heading in `checked`, quote the path in «». The one-or-many problem count moves to a shared `plural` helper. `sentence` leaves this file for a shared Spanish-text header, probably `platform/spanish.h`, since the checker and the import page's status wording need the same helpers. That header's contents still need a look to confirm both helpers are there with the signatures I use.

Tests should pin each kind to its advice. I plan a data-driven test that builds a category with a single drawing in both versions. It calls `describeFinding` directly for every kind and looks for a phrase unique to that advice. It needs two `Damaged` rows: number 1, which must name «Dibujos», and number 2, which must point to an earlier missing drawing. The checker's own test should gain a kind column so each finding is asserted with the right tag. Its fixture can add an empty folder and an extra version to cover the new kinds, with the expected finding count adjusted to match. The import page's cancel message wording shifts with the shared helpers, so its assertion probably needs updating as well.